The calm-refresh test claims that the subfolder's node and its child "inner" survive a writer appending to the folder. It only compares pointers, though. If the refresh frees those nodes and builds new ones, a new node can land at the same address and the test would still pass. The test should prove that the very same node objects are kept, so a regression that rebuilds the tree cannot pass unnoticed.

Today the test expands `sub`, looks up `inner`, and stores both pointers. After the refresh it checks that `childNamed` returns equal pointers. Pointer equality is weak evidence of identity. If the refresh deletes the old nodes and allocates fresh ones, the allocator may well hand back the freed addresses, and `EXPECT_EQ` would pass even though the nodes were rebuilt and any per-node state on them was lost. The expanded flag is checked separately, but a rebuild that re-expands by path would slip past that check too.

I'll tag both nodes before the refresh with a private data role, `Qt::UserRole + 1` on column 0. A node created from scratch won't carry that data even if it reuses the address. After the refresh I'll assert the mark is still set on `subNow`. I'll also take `inner`'s current node into a local and `ASSERT_NE` it against null before reading its mark, as the test already does for `subNow`, so a missing child fails cleanly instead of crashing. I'll keep the pointer comparisons as well, because they still document the intent. Nothing outside the test needs to change. The role just has to be one the tree doesn't use itself, which I should probably confirm.